A screen-reader user gets no spoken feedback about the record-holder table. At the top prize, after a wrong answer and after walking away, the ten best results appear on screen but are never read aloud. These moments should announce a heading, then each shown result row in order.

The results file keeps RsResults, and its ordered() list is what the screen shows. RecordHolders only computes the points and calls replaceWeakest; nothing voices the rows. Other parts of the game are getting spoken announcements through say() from the new speech header: answers, the audience chart and the friend call. So this file needs one routine that reads out the table. I'm adding Form1::SayRecordHolders. It says the heading "REKORDERI", then each row via rowText, capped at kShownRows so speech matches what is visible. When fewer rows exist, the bound on rows.size() stops early. The heading uses the default priority. The assertive announcements, like the wrong-answer message or the walk-away summary, come first, and the table queues after them.

The callers are winTopPrize, ReturnToStartAfterWrongAnswer and ReturnToStartAfterWalkAway. The walk-away path calls it right after RecordHolders, so the spoken rows should already include the new result. A test should check three things: the heading comes first, the rows follow in ordered() order, and no more than kShownRows rows are spoken.